Our mesh test's soundness check accepts meshes where one polygon has two corners at the same position, such as after a cut whose two sides should have been separated. Such degenerate polygons should fail the check, so that mistakes like mis-nested copies of one loop get caught in tests.

The `sound(bool closed)` helper in the test fixture first runs `valid(*mesh)` and checks for problems. Then, for each polygon, it looks only at whether every side has two polygons when `closed` is set, and afterwards whether any point lacks a polygon. Nothing compares corner positions within one polygon. So a polygon that passes through the same place twice is still called sound. That is the symptom of a separated cut whose two copies of a loop get treated as one surrounding the other. The nesting code elsewhere is being loosened so that areas differing only by rounding count as the same outline, and the tests need to notice the failure case.

I'll compare every pair of corners k, l with l < k, by `point_position` using exact equality, inside the existing per-polygon loop. The check runs whether or not `closed` is set. Comparing positions rather than indices matters, because the two copies are distinct points that share one position. The header comment needs the new promise added, and the failure message should name the polygon.